When the modem database has a damaged record but some sound modems come before it, the install-modem screen still puts up a "THE MODEM DATABASE IS DAMAGED" box before listing those modems. That warning belongs only to the case where the whole file is unusable and the built-in list is offered instead. The notice shown in that case should also be easier to read.

At present, tellModemDatabaseFault calls loadModemDatabase, throws away its result, and shows a box whenever modemDatabaseNotice is non-empty. That notice is set in two cases: when nothing in the file parses, so the built-in list is returned, and when a damaged record follows sound ones. The caller cannot tell these apart without matching on the notice text, and that would be fragile. So I will have the loader remember whether it fell back to the built-in database. It will reset that flag to false at the start of every load and set it only on the fallback path. Then usingBuiltInModems can expose it through the header. The box will show only when a database loads and this flag is set. The notice is still recorded for the partial case, and the tests probably expect start-up to name that damage.

While I am in this code I will split the message at its last ": ". The file and its fault go on one set of lines and the action taken goes on the next, each wrapped to 78 characters. The menu test needs updating for the partial case. It should check that no box appears, that no key press is spent dismissing one, that the notice still holds the damaged-record text, and that a sound file leaves the notice empty.